A download through UrlReader stops with an error on the first network hiccup. A dropped connection, an idle time-out, a body that ends short of its Content-Length, or a passing 503 or 429 is reported as a failure at once. The bytes already on disk are thrown away, and the user has to start again. Failures that may well pass should be retried a few times after a pause, honouring Retry-After. Once data has arrived, a retry should fetch only the rest of the same file and never splice in bytes from a file that has since changed. Tests must be able to shorten the pauses.

Today every failure in UrlReader goes straight to fail(). That covers a network error in handleHeaders, a non-2xx status once discardErrorPage has drained the error page, an error or a short body in onFinished, and onIdleTimeout. fail() drops the reply, removes the folder and reports Failed. In onFinished the reply error is checked before drain(), so bytes that arrived before a break are never even written. A single reset on a large download loses everything. I want one funnel, attemptFailed(message, transient, immediately). It gives up through fail() when the failure is permanent, when the read is not a network one, or when m_attempt has reached m_retryPolicy.maxRetries. Otherwise it drops the reply, counts the attempt, and arms a single-shot m_retryTimer with the policy's pause. onRetryDue then sends the request again to m_url, the address the redirects led to. I reset m_visited to that address alone so the loop check does not reject the revisit.

Deciding what is transient is the delicate part. A reset or refusal before any HTTP answer more likely means a wrong host or port, and retrying would only delay that report. So RemoteHostClosedError and ConnectionRefusedError count only once m_answered is set, which happens the first time a status attribute exists. Time-outs, temporary and session failures, proxy time-outs and unknown network errors always count. For statuses I lean on net::isTransientStatus, and I store the parsed Retry-After in m_retryAfter so the pause can respect it. I clear it after use so it applies to one pause only. A short body and the idle time-out are always transient.

Resuming is where correctness matters most. I could always send Range and trust whatever comes back, but a server could then hand over the tail of a newer file. So sendRequest adds Range and If-Range only when bytes are on disk and a validator exists. The validator comes from ETag or Last-Modified of the answer those bytes came from, through net::ifRangeValidator. The response handling moves into beginBody. A 206 is accepted only if we asked for a range, the Content-Range parses, its first byte equals m_resumeFrom, and a strong ETag, if present, still matches. Any other 206 goes to restartFromZero. A 200 truncates the file, sets the received count back to zero and takes a fresh validator. A 416 to a ranged request also goes to restartFromZero. That path truncates, sets m_wholeFileNext so the next request carries no Range, and retries immediately. It still counts as an attempt, so a server that always answers this way cannot loop forever. The file is opened only when m_file does not exist yet, so appends go to the same file.

Edge cases: truncation can fail, and that has to be a real failure with the path in the message. With a 206, m_bytesExpected must be the total from Content-Range, or else the resume offset plus Content-Length, so the short-body check still holds. discard() and fail() must stop the retry timer, or a stale retry could fire after the read ends. start() must reset m_attempt, m_answered, m_resumeFrom, m_wholeFileNext, the validator and m_retryAfter. sendRequest must clear m_dataReported so each attempt reports data again.

Outside this file, the header gains the policy member, its setter and getter, and attempts(). The documentation comment has to describe the retry behaviour and say that progress(0) comes only after the last attempt. The settings object needs a download retry policy so tests can shorten the pauses. The loopback test server needs a resumable route that can reset, close early, ignore ranges, change the file, return 503 with Retry-After, refuse with 416, or send a wrong range.

The tests should pin down several things. A reset mid-body resumes with Range and produces a byte-exact file, and the server sends little more than the file's length. A changed ETag or an ignored range restarts from zero with correct content. A 416 or a wrong range restarts. Without a validator the whole file is requested again. 503 with Retry-After is retried and succeeds. Refusal before any answer fails on the first attempt. The retry limit is honoured, and attempts() reports the count.